Loading an xlsx or xlsb workbook whose shared strings make up most of the package leaves the load-progress bar stuck until a sheet starts. Only sheets move it, and each sheet counts as an equal share whatever its size. Progress should also move while the shared strings are read, rise steadily, and end at exactly 1.

Today progress is driven only by sheets. ReadSheetBin and ReadSheetXml set up a TSheetPartScope over the part stream, and NoteSheetRow reports the position within that part as a share of the sheets, where sheet i of n ends at i + 1 of n. AnnounceAndReadSheets calls DoLoadProgress(i + 1, count) after each sheet. ReadSharedStringsBin and the XML path report nothing, so a package made mostly of strings shows no movement for most of its load. FindSheets also runs only after the strings are read, which means the sheet list is not yet known when the strings start.

My plan is to weight every part by its compressed size in the zip. I call FindSheets earlier and plan a total from the shared strings plus every non-chartsheet part. A general scope carries each part's bytes, and both the string readers and the sheet readers call NotePartProgress, in ReadSharedStringsBin for each BrtSSTItem. Each part ends its share with EndProgressPart. A chartsheet, or a missing part, counts as zero bytes. If the total is zero, the reader falls back to counting sheets. The test builds an xlsx with 30000 strings and checks that the shares are sorted, end at 1.0, and include at least three values between 0 and 0.9.